When the output stream stops accepting bytes partway through, pp_report keeps going and still opens semantic tags into a stream that has already failed. On a report with thousands of labels this wastes work. Once the stream fails, the report should stop drawing. The fuzz harness should check this too.

The fuzz target already renders each report once into `first.out`. It also has a block that uses a `test::Full_buf` sized to half of that output, with a stream that throws after some bytes, and checks that only the caller's tag stays open. Nothing checks the quieter case, where the stream just goes bad without throwing. In that case the formatter probably keeps laying out labels and calling `print_open_stag` against a `bad()` stream. The companion Styles test pins the same behaviour with 10000 labels on one line: no late tag opens, and `refused_calls` is exactly 1.

I reuse the stag-function hook rather than inspecting the output. A `print_open_stag` callback counts any open that happens while `refusing.bad()` is true, with tags printing on. That directly catches "drawing into nothing." I check `late == 0` only when `fuzz::outcome` reports `Failure::none`. If pp_report fails for some other reason on a fuzzed input, this invariant is not the one under test. The halved buffer size matches the existing throwing-stream check, so the stream fails partway through real output.